The remote export dialog (archive or journal) takes every report the recorders' transfer layer sends: interval, range list, progress, caption, received file and error. It does this without checking which recorder the report came from. A late range list, a progress value, a file or a refusal from a different recorder can therefore land in the dialog that is downloading from another device. It can replace its ranges, move its progress bar, convert the wrong file, or fail it. Each dialog should act only on reports from its own recorder and quietly ignore all others.

Today the controller's callbacks in AttachRemoteExport route recorder reports straight into the open dialog. FUniRange shows the interval and reveals the time panel. FUniRanges calls SetArchRangeList. FUniProgress and FUniPrCaption set the progress value and caption. FUniError calls TransferFailed. GetTmpFile tells whichever dialog matches exp_data_type to SendCmdToConvert. No step asks which device sent the report. The dialog itself does not know its device either, because RequestOfData passes deviceID to TimeRange_Remote_Export and never hands it to the dialog. Once more than one recorder is talking, nothing stops crosstalk.

The fix has two parts. The dialog learns its device at open time, through setDevice called in RequestOfData before anything can be reported. Every report then carries the sender. The recorders object already seems to know the device behind the current transfer event; I read that as transferEventDevice() and should confirm it returns the right id on every callback path. The dialog gets report entry points that take a device: IntervalArrived, RangesArrived, TransferProgress, TransferCaption, FileArrived and TransferFailedOf. Each drops a report whose device differs from its own.

I could put the device check in the controller's lambdas instead and leave the dialog alone. I prefer to put it in the dialog. The rule is about the dialog's own download, so tests can drive the dialog directly with a foreign device id without a controller. It also fits the dialog handing its download logic to the core download job, which is built per device and reset when setDevice changes. Despite that reset, setDevice need not come before setSerialLine and the other settings that RequestOfData applies. Those settings would go to a job that is then thrown away, but Job() applies the stored settings to the next job it makes. The order in RequestOfData puts setDevice first anyway.

GetTmpFile also needs a check at the controller level. It resolves the device once and returns early if no dialog is open for the current export type or if that dialog's device() differs. Only then does it call FileArrived(device) on the archive or journal dialog. That way the "return control" log line is not written for a file that belongs to someone else. The start and end of the export also change. StopReadingData plus TimeRange_Remote_Export becomes beginRemoteExport(owner, deviceID, requestType == 2), and CloseRemoteExport becomes endRemoteExport(owner, false). I still need to check that these helpers stop polling and ask the recorder the same way the old calls did. Those helpers come from the download job header, hence the new include.

Edge cases: a range list from another recorder that arrives late, after the dialog's own list was accepted, must not replace the chosen store id. A foreign refusal while the dialog is still waiting must leave it in the Waiting stage. A foreign file during Downloading must not trigger conversion. For FUniRange, the serial number is still written onto the chosen dialog before IntervalArrived runs, even if the report is then dropped. That is worth a second look but is harmless.

The test should open an archive dialog for recorder 2 and send it recorder 1's ranges, failure, progress and file. After each, it checks that the range source, the hidden time panel, the stage and the progress value are unchanged. It then sends recorder 2's own ranges and confirms they are taken, and that a later empty list from recorder 1 leaves arch_store_id alone. Finally it presses run and confirms that progress moves only for device 2.